When the program is already running and a second start is asked for a different data folder, the second start just raises the open window and exits without a word. The user then takes that window for the folder they asked for. The second start should learn which folder the running program holds and tell the user that the program is open on another folder.

Today SingleInstance::TellRunningInstance connects to the running instance's local server, writes "raise\n", waits for the bytes to be written and disconnects. The server side emits ActivationRequested for each connection and sends nothing back. A second start therefore knows only that some instance exists, not which folder it holds. I'll have the first instance keep its data folder, set after Startup takes the folder, and write it as one line to each new connection. The second instance reads that line into running_folder().

Reading the answer with a blocking waitForReadyRead would only time out in the unit test, where both instances live in one process and the server needs the event loop to answer. So I spin a QEventLoop with a timeout, quitting on a full line or on disconnect. This also means the raise can already have been seen by the time Claim returns. The existing test's raised.wait should become QTRY_COMPARE. A new test should pin down that the second instance reports the first's folder exactly, including non-ASCII characters like "congregação", so the encoding in both directions is UTF-8.